The test helper that registers the control library into a test's program-folder hive also redirects the whole registry to that hive while it lives and clears the redirect when destroyed. Tests should find the registration the way the installed program does, without that extra global override.

Right now the ControlLibrary constructor calls rt::RegisterServer into m_hive and falls back to "registration failed" when that returns false with no message. It then calls rt::SetRegistryHivePath(m_hive), and the destructor sets that path back to an empty QString. This is process-wide state owned by one helper object. The reset is unconditional, so destroying the helper wipes whatever path was in effect, and the result depends on teardown order against other fixtures. It also means tests never use the program's own way of finding the registry. Registering into the program folder's hive is what the installation does, so the lookup should probably reach that hive without help, though I still need to confirm that in the registry code.

I'll drop the redirect and the destructor, together with the now-unused platform/Registry.h include. The header loses its destructor declaration, and its comment stops promising that the registry points at the hive. Copy and assignment stay deleted. A test should still show that windows build their panel menu from the registered library with no path override, and that no test depends on when the helper is destroyed.